The XML document checker rejects documents our own framework writes. When a name contains a control character, the writer escapes it as a numeric reference such as &#6;, and the checker refuses it. Such documents should read back, while NUL, surrogates and out-of-range references stay rejected.

Today skipCharacterReference accepts a numeric reference only if the value is at most 0x10FFFF and isDocumentCharacter agrees. That function allows only the characters XML permits literally in a document: tab, newline, carriage return, and the ranges from 0x20 upward, leaving out surrogates and 0xFFFE/0xFFFF. So &#6; fails. Yet the framework's writer produces exactly that for control characters in names. The check is stricter than our own output, and round-tripping breaks.

I'll replace the predicate with one that accepts any Unicode scalar value except NUL. That means nonzero, no higher than 0x10FFFF, and outside 0xD800–0xDFFF. It takes the uint64_t code directly, so the separate range test in the caller folds into it and no narrowing cast is needed. Since it no longer describes document characters, I'll rename it. Tests should show that "Str&#6;ngs" in an attribute is accepted, while &#0;, &#xD800; and &#x110000; are still refused.